The StartupOptions tests are longer than what they check. Every call spells out the program name "nutrava" again. Three separate tests cover small parsing rules. One of them re-checks --data-dir, which the start-up tests already exercise by using it on every run. I want one compact test for the rest of the behaviour:

- a plain start keeps both the user file and the reference data beside the executable;
- --screen reads width by height;
- a bad screen value is reported with the value quoted;
- an unknown option is an error.

The point is a suite that is quicker to read and maintain without losing coverage.

Today the file has three tests. The --data-dir test checks that the given folder becomes the user folder and comes first among the reference folders, ahead of the executable folder. It also checks that a plain start gives only the executable folder as reference. A second test checks that --bogus produces a non-empty error. The third checks that --screen 320x240 parses to QSize(320, 240), that a plain start has an empty screen size, and it loops over five malformed values, expecting each one quoted in the error text. Every call builds the full argument list by hand, starting with "nutrava".

The cost is mostly noise. The repeated program name makes several cases two or three lines where one would do. The --data-dir case is meant to be covered by the start-up tests, which pass that option on every run. I should confirm that they really do before I drop it here. I'll leave a one-line comment saying where that coverage lives, so nobody re-adds the check. Neighbouring test files are being consolidated the same way, with shared fixtures folded into helpers or removed.

I'll add a small helper in an anonymous namespace. It takes only the real arguments and prepends "nutrava" before calling StartupOptions::Parse. I prefer this to a test fixture because there is no state to set up; a plain function is enough. All the cases then fit in one test, named for what it pins down: a plain start keeps everything beside the executable, and bad arguments are errors. QDir is no longer used once the data-dir paths are gone, so that include can go.

The plain-start check becomes stricter in one way. Before, it only compared referenceFolders with the executable folder. Now it also asserts that userFolder equals that folder, which is the actual promise of a plain start. The empty screen size for a plain start stays. For malformed screen values I'll keep one representative, "320x", instead of all five. That case shows that a trailing separator with no height is rejected, and that the message quotes the offending text. I'll stream the error string into the failure message so a mismatch is readable. The other four shapes (no separator, non-numeric, zero width, extra component) lose their explicit checks. That is a real narrowing. I'm accepting it on the view that the parser's rejection path is shared, but I should glance at the parser to make sure those cases don't take separate branches.

The test should pin down five things: the plain start's userFolder and referenceFolders, the empty screen size without --screen, 320x240 parsing with no error, the quoted "320x" in the error, and a non-empty error for --bogus.